The platform UI headers don't match the project's formatting style. Access specifiers sit flush with the class brace, one declaration runs past the line limit, and trailing comments are misaligned. Reformat these headers so the formatter leaves them alone and future diffs carry only real changes.

The Ui interface and its ScriptedUi test double are formatted differently from what the formatter produces. The public and private labels start at column zero instead of the two-space indent the style wants. The pick_open_files declaration is wrapped so its first line runs too long. In ScriptedUi, the trailing comments on folders, open_files, save_files and dialog_initials sit one column off the alignment the tool expects. Each time someone runs the formatter, these spots get churned. That hides real edits in review.

I'll apply the formatter's output by hand and change nothing else. The access labels get their indent. pick_open_files is rewrapped with one parameter group per line, and its parameters, defaults and pure-virtual status stay exactly as they are. The comments are shifted by one space. Since nothing changes behaviour, no new test is needed. The existing build and test suite should still pass, and running the formatter again should give no diff.